The synthesizer can now send RS41 frames, but the truth file still holds only RS92-style content bytes, one line per frame. For RS41 runs, the truth file should record each frame's actual bytes so that decoders can be checked against it.

Today writeTruth writes frameHex(buildFrame(options, n)) for every frame, and frameHex always prints the fixed content array as 440 hex digits. Once options.sonde can be Sonde::Rs41, that output no longer describes what goes on air. RS41 frames are descrambled 320- or 518-byte frames, and a frame file can replace the built frames. Comparing a decoder against RS92 content would be meaningless.

So in the RS41 case I branch on options.sonde. I fill one reusable Rs41Bytes buffer through buildRs41Frame, which returns the size, and print only that prefix with rs41FrameHex. The RS92 path stays exactly as it was. The header comments need to say this too: the file comment should drop "content bytes", and writeTruth's comment should name the RS41 format. Lines stay one per frame. A test should pin down that an RS41 truth line matches the descrambled frame's length in hex, including a 518-byte frame-file case, and that RS92 output does not change.